Counting the answers given on one calendar day is written out twice, once in the guidance code and once in the study store, and the two copies could drift apart. The study plan also reports its daily pace in two places that must always agree. Each of these should live in one place, with the guidance results left as they are.

Right now this file keeps its own `AnswersOnDay` loop, which `RequestOf` probably uses for the answers already given today. The store keeps a second copy written with `count_if`. I'm moving a single version next to `ReplayEach` in the memory code and deleting both local copies. I still need to confirm that `AnswerRecord` is the same hash type that the shared function takes. `Read` currently builds the learner from `basis.memories` plus `EstimateKnownBeforeStudy(basis.first).share`. The learner state probably now takes the whole `ForecastBasis` and works out that share itself, so I pass `basis`, as the store does.

`StudyPlan` drops `answersPerDay` and `leastNewPerDay`. `PlanFor` already copied the chosen pace into `today.answers`, so `Plan` can return `plan.today.answers` directly. That also removes the risk of the two fields disagreeing. The other callers change the same way: `PlanText`, the window test and the benchmark. A test should check that `Plan` still returns the same daily answers and test-day chance as before, with and without a test date.